The simulation journal stamps entries by reading the system clock and converting to local time on its own, apart from the rest of the project's time handling. Journal timestamps should come from the project's shared clock and date decoding, so time stays consistent and controllable everywhere.

Right now LocalTimeStamp calls std::chrono::system_clock::now directly, turns it into milliseconds since the epoch, splits off whole seconds, runs localtime_r, and formats year, month, day, hour, minute, second and the millisecond remainder into an ISO-like string. That bypasses whatever clock abstraction the platform layer offers, so journal entries can't follow a substituted or shared clock, and localtime_r ties this file to POSIX. I'd rather take the time from SystemClock().Now() and decode it with DecodeDateTime into a parts struct whose fields are already human-facing values. That drops the +1900 and +1 offsets and the ms % 1000 arithmetic.

The output format string stays the same, so existing journals and any parsers keep working, provided the decoded parts use the same calendar conventions and local time zone. That is worth checking in the clock code. The std::chrono and ctime includes may now be unused here. A test should pin down the exact shape of the stamp, meaning zero-padded fields and a three-digit millisecond part.